Command handlers cannot tell who sent a call. Every call looks as if it came from the desktop window, even when remote access forwards it from a browser. Handlers that apply policy by origin, such as creating an agent thread, need to know whether the sender is the desktop window or a remote browser. Ordinary window calls should keep working unchanged.

Today a command Context holds only the app, the invocation (command name, calling window, optional url) and an argument reader. Router::dispatch builds that context from the app and the invocation, for sync handlers and for async ones through run_async. Nothing records the origin. The chat thread creation function already takes an agent::engine::policy::Caller, but a handler has nowhere to get one from. I will store a Caller in the Context and expose it through caller(). The constructor and dispatch both take it as a trailing parameter defaulting to Caller::Window. That way every existing construction and dispatch call keeps compiling and behaving as before, and only the remote-access path that forwards calls into another router has to pass a different value. I prefer this to putting the caller on shell::Invocation, because the origin belongs to whoever forwards the call, not to the call itself.

The async path is the one that needs care. The invocation is moved into the coroutine, so run_async must take the caller by value and pass it into its own Context. Tests should check two things. A plain dispatch yields Caller::Window in both sync and async handlers. A non-window caller passed to dispatch reaches the handler through both paths.